When a file cannot be opened, read or saved, the program reports the problem in English: "Cannot open '…': No such file or directory", "line 3 holds the character '→' (U+2192), which windows-1251 cannot store", "The file is larger than 256 MB", and so on. The rest of the program speaks Russian and works with windows-1251 text, so these English sentences look out of place. All file-related errors and warnings should read as natural Russian. The path, the line number, the offending character and its code point, or the bad byte should still appear exactly as they do now.

Today the text line reader builds its errors from an English verb phrase ("Cannot open", "Cannot read"), the quoted path, and a reason. The reason is either a description of the operating-system error or the reader's own explanation: "Not a regular file" for a FIFO, the unstorable-character message naming the line, the character and its U+ code, the invalid UTF-8 message naming the byte, or the 256 MB size refusal. The same wording is produced by whole-file reading, the windows-1251 decoding, dump loading and saving, and INI writing. Some shared helpers probably build it, and these tests pin it down in every caller.

The system-error part needs the most care. "No such file or directory", "Is a directory" and "Permission denied" look like strerror text. Running under a Russian locale would not give a fixed result, because the wording depends on the C library and on how the process is started, and tests must not depend on that. So I plan to give every errno the reader can meet its own Russian phrase: "нет такого файла или каталога", "это каталог", "нет прав доступа". The "это не обычный файл" case has no errno at all and gets its own phrase. errorNumber stays ENOENT for a missing file, so callers that branch on the number are unaffected. Errno values without a fixed phrase still need some fallback, and I need to decide what it is.

The verbs become "Не удаётся открыть", "Не удаётся прочитать" and "Не удаётся сохранить". The path is still quoted with plain apostrophes and followed by "': ". A direct word-for-word translation of the character message reads badly, so I am rebuilding those sentences. It becomes "в строке N есть символ 'X' (U+XXXX), которого нет в windows-1251". The invalid UTF-8 one becomes "в строке N есть байт 0xNN, не образующий текст UTF-8". The size message becomes "файл больше 256 МБ", with a Cyrillic unit. The reason now begins with a lowercase letter because it follows a colon. The messages are compared against UTF-8 literals, so they stay UTF-8 strings and are never converted to the code page.

Several edge cases need checking. The chunk sizes 1, 4 and 4096 must all give the identical sentence. A bad character right after a bare CR must still count as line 2, and Skip must still report line 3 while only passing over lines. A multibyte lead byte cut off by end of file must still be reported as that byte in hex. The FIFO must still be refused without blocking. Dump warnings such as the over-2048-lines note and the non-hex-word notes are part of the same effort. The INI writer's refusals for an unstorable value and a bad section name, and the save path's nested "cannot create a temporary file in '…'" message, also have to move to Russian so the whole program speaks one language.

In this file, the tests should assert the complete Russian string wherever they already assert full text. That covers the missing file, the directory, the FIFO, the unreadable file, the unstorable character at every chunk size, and the oversized sparse file. The substring checks for the CR case, Skip, and the truncated byte need their search text changed to the new phrasing. Without that they would fail for the wrong reason.

Any other code that searches these messages for English fragments, such as UI code or scripts, still needs a look after the wording changes.